When the client is connected to a far hub that sends a position report about every second, the connection ring on the azimuth dial should stay green between reports as well as right after each one. A steady ring tells the operator the link is live.

The ring's colour is the operator's quick sign that the far hub is live. With reports arriving roughly once a second, the ring should never drop from green between them. My guess is that something other than the arrival of a report repaints it. That could be a periodic refresh, a blink tick or a freshness check with a window shorter than the report gap, and it would make the ring go dark and come back. I still need to find which path writes AG_Az.connectionColour outside report handling. I would rather fix that path than repaint green on every tick, which could hide a link that has really gone quiet.

I want a RemoteClientTest that starts the remote, connects to a station on localhost and asserts the state is Connected. Then, six times, it has the station say "+0100+0010\r\n", settles, and checks that the colour is pure green. It advances 500 ms and checks again, then advances another 500 ms. Checking at the halfway point is what catches flicker between reports. Repeating over several cycles catches a ring that holds for the first report and then decays.